Every combobox creates its window at construction, even a list that is never shown. Under Wine each combobox window costs some 10 ms, because its drop-down list is a window of its own. So the main form's hidden controller list slows start-up for nothing. A combobox should be able to put off making its window until it is first shown.

Today TWinControl::SyncWindow simply returns when there is no handle. TComboBox calls CreateHandle in its constructor, so the window exists at once. I want the base class to offer a hook: when SyncWindow finds no handle but the control is Showing(), it calls a virtual WindowNeeded that does nothing by default. Every change of the control, or of a container above it, already reaches SyncWindow, so showing a hidden page lands there too. That is why I hook into SyncWindow rather than into Visible setters. I need to declare the hook in the header, update the SyncWindow comment to mention it, and have SyncWindow call it.

TComboBox overrides the hook to make its window. Until then, AddItem, Clear, Count, Item, ItemIndex and SetItemIndex work on a kept list and index. An out-of-range index clears the selection, the same as the window does. Once the window exists, the kept items and selection are handed to it. If creation fails, the control should not retry on every sync. A test should cover a combobox on a hidden page:
- no handle exists after the form shows;
- the kept items and selection answer as the window would;
- once the page shows, a visible window holds the same items and selection;
- later items go straight to the window.